Tests that run against the simulated camera have to build a sim::SimOptions in several statements: declare it, set one field, then pass it to Start or StartCamera. The pattern is repeated across many test files. It adds noise, and in table-driven tests it forces awkward case fields, such as a C string that is empty when nothing is refused, plus an if to turn it into the option. I want each test to state its camera options inline, in the same call that starts the camera. Case tables should then hold the option values directly.

Today each test that needs a non-default camera declares a local sim::SimOptions, sets one field (areaMs, silent, silentAfter, refuse, slowMs) and passes it on to Start or StartCamera. In SetWritesTheSelectedModelAndReadsItBack the table stores refuse as a const char*, and the loop turns a non-empty string into options.refuse = {c.refuse}. That is a sentinel check only because the options cannot be built in one expression. SimOptions has no builder. Designated initializers would need C++20, and they would also depend on the field order, which the tests should not care about.

I will add a small function template to the shared test header, next to Strings. It takes a callable and a SimOptions that defaults to {}, applies the callable to the options, and returns them. Any field can then be set in a lambda inside the argument list. No per-field setters have to be kept up, and defaults still come from SimOptions itself. The optional second argument lets a caller start from options that are not the defaults, though I have not yet checked whether any test needs that. In the table case I change refuse to Strings, so {} means refuse nothing and {"MD00"} refuses that command. The lambda captures c by reference and assigns o.refuse = c.refuse. That gives the same options as before, because the old empty string left refuse at its default, and I take that default to be empty.

The other tests need the same rewrite: the read-all stop test, where With is used unqualified inside vr::test, the settings load tests, the table files test and the pty transfer test. I will move the trailing comments on slowMs and silentAfter along with the code so their meaning is kept. No behaviour should change, so the existing assertions are the check: the sent lists, the reports and the model values must stay exactly as they are.